The help-file lookup in the help window hands its result back through a string passed by reference plus a true/false flag. Callers must declare an empty string first and then check the flag separately. The same out-parameter style is being removed from other helpers, such as word lookup and object-type mapping. This one should instead return either the file's text or a clear "not found", so the help window's constructor reads simply. Behaviour must not change: same search order, same error when the file is missing.

Right now readHelpFile takes the name and a std::string& out. It walks the folders listed in the HELP environment variable, skipping empty entries. The first QFile that opens is read into out, and it returns true. Failing that, it asks TsResources::find for "help/" plus the name, copies the bytes into out when found, and returns found. The TsHelpWindow constructor declares a string, calls the function, throws TsAccessError when it returns false, and passes the string to TsHelpFile::parse. The output only means something when the flag is true, and that pairing is exactly what std::optional<std::string> expresses. It also matches how findWord is becoming an optional WordSpan elsewhere.

I'll return the readAll result directly from the loop. For the resource case I'll return std::nullopt when not found, otherwise a std::string built from bytes. I'm keeping construction from bytes the same way assign did. That should stay equivalent, though the type TsResources::find returns still needs a look if it isn't a plain string or pointer. One point to preserve: a file that exists but is empty must still count as found, so I can't check for an empty string in place of nullopt. The constructor becomes an optional and a check, and it dereferences into parse. Tests should cover a HELP folder taking precedence over the resource. They should also check that an empty file parses rather than throwing, and that a missing name still throws with the same message.